Every part of the engine that includes the font code is tied to SDL2_ttf and fontconfig. That holds for the core, the command-line tools and the logic tests, even the ones that never draw a glyph. Building or testing them needs the font libraries installed and linked. Text measuring and drawing should sit behind an interface that the core depends on. Only the programs that actually show text should pull in the SDL font libraries. A program with no font source should fail with a clear message when it asks for a font, not fail to link.

Right now the font code holds the whole SDL2_ttf implementation. It includes SDL_ttf.h and fontconfig. It maps Windows face names to IPA families with ipaFamilyFor, and ipaPackageFor names the Debian package to suggest. fontFile queries fontconfig and accepts a match only when the returned family equals the one asked for. Font::get calls TTF_Init on first use and converts points at 96 dpi to whole pixels. It caches a TTF_Font per family, pixel size, bold and underline. Font::draw renders blended UTF-8, converts the result to ARGB8888 and alpha-mixes it into a Surface by hand. Because all of this lives in the core, anything that links the core links SDL2_ttf and fontconfig. The picture code has the same problem through SDL_image, and I'm splitting that one in parallel behind a codec registration.

I'm turning Font into an abstract class with a virtual destructor and pure virtual height, width and draw. A FontBackend interface has one get(FontSpec) that throws FontError. The core keeps only a registration point: a function-local static pointer returned by reference, set through setFontBackend. Font::get forwards to whatever is registered. With nothing registered it throws FontError with the message "this program draws no text: it has no font backend". That keeps callers' existing error handling working, since they already expect FontError from get. The caller owns the backend, and nullptr unregisters it.

The alternative the code suggests is to keep the concrete Font and choose the implementation at link time with two source files defining the same symbols. That makes the choice invisible and is easy to get wrong in the build. A registered interface is explicit, lets a test install a fake, and matches the codec pattern. I use a function-local static rather than a namespace-scope pointer. The SDL side registers from a static initializer in an object library, before main, and the function-local static avoids any initialization-order trouble there.

All the removed logic has to reappear in the SDL backend source, which the header comment names as src/platform/sdl_font.cpp. That covers the fontconfig lookup, the IPA family mapping, the per-face cache and the blending. It keeps fonts alive for the process, as the FontBackend comment promises. ipaFamilyFor and ipaPackageFor leave the public header. Any caller of them outside the font code, probably only tests, still needs a look, and so do the CMake targets. The core must stop linking SDL2_ttf and fontconfig. The programs and the SDL media test must link the object library so its registration is not dropped by the linker. Font copy-deletion disappears along with the private constructor. Backends now construct their own subclasses, and returning references from a cache is enough.

Edge cases. Concurrent registration and lookup are not guarded. That is fine because registration happens before main, but I should note it in the comment rather than pretend otherwise. Font::get with no backend must throw rather than dereference null. FontError's comment should now cover the missing-backend case too.

For tests, a logic test without the SDL library should check that Font::get throws FontError when nothing is registered. It could also check that a fake backend receives the requested FontSpec. On the SDL side, a test linked against the media object library should confirm registration happened before main. A default FontSpec should measure a Japanese character such as あ with positive width, and a tiny 24-bit bitmap should decode to the expected pixel. It should also confirm that the engine's own XPM reader matches SDL2_image pixel for pixel on the bundled pointer, icon and tile assets.